CarmackCompress can now report that it failed rather than always handing back bytes, so the size estimate used when importing maps no longer builds. When Carmack compression fails for a plane, the estimate should give an unusable size so the import logic does not pick that path. It should not crash or assume success.

StoredSize in the anonymous namespace first RLEW-compresses the plane. For MapTemp files, or when the RLEW output is larger than kMaxChunk, it returns that size. In every other case it calls CarmackCompress and takes .size() straight off the result. CarmackCompress now appears to return something optional-like, probably std::optional<Bytes>, that can be empty when compression fails. So the direct .size() call is wrong, because there may be nothing there.

I'll keep the result in a local, check it, and return SIZE_MAX when it is empty. I include <cstdint> for that constant. SIZE_MAX makes the failed case compare as larger than any real chunk, so whatever caller compares sizes or checks them against a limit should treat it as too big rather than a valid small value. I still need to look at the callers to confirm that holds and that nothing adds to the result in a way that would wrap. A test should feed in a plane where Carmack compression fails and check that SIZE_MAX comes back, and also that the normal path still returns the compressed length.